The network AT layer needs end-to-end coverage for three commands whose results depend on modem state. AT+CGATT should report the last attach or detach the host asked for, reject values other than 0 and 1, and leave the state unchanged when the modem refuses an attach. AT+CEMODE should write the UE mode through to the modem, reject out-of-range values, and answer 0 when the modem read fails. AT+COPS? should report the selection mode, including 2 after a deregister. Without tests that hold these behaviours in place, regressions go unnoticed.

The e2e fixture already drives the API through at(), inspects and sets modem keys with modem_key() and modem_set(), and injects failures with modem() "fail" commands, as the band and PLMN tests around it do. The behaviours I care about cover attach state, UE mode and selection mode together, so one scenario test fits, run after AT+TSIMSTATE=7 so the SIM is ready.

For CGATT the subtle point is that the read answers from a cache of the last requested state, not from the modem's ps_attach. So I detach first, confirm the modem key still carries "ps_attach":2, and register via kRegistered (checking +CREG: 0,1). CGATT? must still say 0. That separates the cached value from modem state, which is the contract I want fixed. Out-of-range values, 2 and -1, must give ERROR. I make NAS message 0x23 fail with result 1 and error 3, then expect AT+CGATT=1 to give ERROR and the read to stay at 0. This checks that a failed attach leaves the cache alone. The second attach should then succeed and read back 1, which probably means the injected failure lasts for one call, so that needs a look at the fixture.

For CEMODE I set 2 and check the modem's ue_mode key shows "value":2, so the write really reaches the modem and is not only cached. The read then returns 2, and 4 is rejected. To check the fallback when a read fails, I fail m2m 0x0A with a transport error of -3 and expect +CEMODE: 0 rather than ERROR or a stale value.

For COPS I only pin the mode field. The operator part after "0," depends on the registration data, so I compare prefixes: the first 11 characters after COPS=0, and the first 10 after COPS=2. That way the test breaks only if the mode is wrong, not if the operator formatting changes.